Today the window host treats every touch or click on the status bar's strip as belonging to the bar, so controls placed beneath it never receive them. Touches there should reach the views, and a status-bar tap should fire only when nothing beneath takes the touch.

Right now the window host checks each finger-down and left click against the status bar frame through onStatusBar. A hit gets swallowed: fingers are tracked in statusBarFingers_ and the mouse in statusBarPressed_, and on release still inside the frame the host calls statusBarTap on the sink directly. The header comment backs this up by saying the bar's touches never reach the views. The result is that a button drawn under the bar's strip can never be tapped. The host cannot tell whether something beneath wants the touch, but touch delivery can. So I drop the interception in the host and send every touch through sendTouches. In DeviceInput::touchEvent, I call statusBarTap when UITouchDispatcher's touchEvent reports a bar tap that nothing beneath took.

That means the dispatcher's touchEvent has to return that result, which probably needs changes on its side. The sink interface stays the same. statusBarTap is still the direct path, but only the headless host uses it now, so I rewrite the comments to say that. The now-unused state members in the window host should probably go too. Tests should pin three cases: a tap on the strip over a control reaches the control and does not fire statusBarTap; a tap on the strip over empty space fires it once; and a touch that begins on the bar and ends elsewhere does not.